On an inch machine, a controller's program is now worked out in the program's own units, but the cutting strategy is not. The finishing allowance and the holding tabs' width and height still arrive in the machine's unit, so the allowance is checked against a tool radius, circle radius or ring spacing on a different scale. The refusal messages about the allowance, the Depth and the Tool Radius also print internal numbers rather than lengths in the machine's unit. The strategy's lengths should follow the job's units, and every length a message gives should read in the machine's unit.

Today AllowanceProblem takes the allowance as given. It compares Tool Radius plus allowance with the circle's radius or half the shorter side, and a Fill's allowance with its ring spacing, and writes each number with FormatCoord. ControllerRefusalReason also formats the Depth and the Tool Radius with FormatCoord. These are correct only while the job and the strategy share one scale, and that scale is the one the user reads. The job is about to be converted into program units (CheckedJob::Of runs the parameters through InProgramUnits). After that, an unconverted finishAllowance would be compared against scaled radii, and the messages would print scaled values.

I'll add InProgramUnits for CuttingStrategy next to the one for parameters, so CheckedJob::SettingsOf can convert the machine and the strategy once, at the point the request is checked. The alternative is to convert inside each check, but then every check has to remember to do it and compare in mixed scales. The conversion scales only the lengths: finishAllowance and the tab width and height, each only when it is set, so an absent value stays absent. The outside flag, the tab count and the stepover are copied unchanged; I read the stepover as probably not a length, but that is worth a second look. For the messages, both functions take a ProgramUnits and write lengths with units.Text. ControllerRefusalReason's parameter is required so no caller forgets it. AllowanceProblem keeps a default, probably the identity, for callers that already work in the machine's unit. The same idea reaches PassDepths, whose units have a default, and RequireCutBelowSurface, whose callers need updating.

A test should use an inch machine with an allowance that leaves no room, and with a Fill allowance larger than the ring spacing. It should check that the refusal is decided the same as for the equivalent millimetre job, and that the lengths in the message read in inches. It should also check that tab sizes are scaled and that millimetre jobs are unaffected.